Tidy up how filtered unlink, rename and write requests are held back or deferred in the filter volume's FUSE handlers. Today the code that copies a write's bytes out of the incoming buffer, because that buffer is reused for the next request, and later replays them exists twice, once for held-back writes and once for deferred writes. The unlink and rename handlers also check the filtered condition twice in a row. Behaviour should stay exactly the same, with one shared way to capture and replay write bytes, so the two paths cannot drift apart.

Right now DoUnlink tests self.Filtered(dir) and calls self.HeldBack with a lambda that re-invokes DoUnlink on a copied name. If that returns true it leaves, and then it tests self.Filtered(dir) again to enter the filtered branch. DoRename does the same with its filtered flag. Both checks are the same test, so moving the HeldBack call inside the existing filtered block reads better and changes nothing. In unlink, Filtered(dir) is evaluated twice today and once after the move. That only matters if Filtered has side effects, which I should confirm, but it probably doesn't. The captures stay the same: name and newName copied into std::string, plus req, parent, newParent and flags.

The write path is where real duplication sits. In DoWriteBuf, when the write is not a writepage, the entry is filtered and heldChanges_ is holding, the code allocates a shared vector of fuse_buf_size(in) bytes. It points a one-buffer fuse_bufvec at it, runs fuse_buf_copy, replies with the negated error if the copy fails, and resizes to the copied count. Then it hands HeldBack a lambda that rebuilds a bufvec over the vector and calls DoWriteBuf again. The deferral path further down, used when the data lock cannot be taken, does almost the same thing. One small difference is that it sizes the vector from a local size and not from fuse_buf_size(in). I need to check that size is the full buffer size, which it probably is, so using fuse_buf_size in both places keeps behaviour the same.

I'll pull that out into two static helpers. The first copies the bytes and returns a shared_ptr. On failure it returns null and reports the error through an out-parameter, so each caller still answers fuse_reply_err with the same errno. The second takes the req, ino, offset, a fuse_file_info reference and the byte vector, builds the bufvec and calls DoWriteBuf. The lambdas keep capturing the shared_ptr and a copy of *fi. They stay mutable because the replay helper takes fi by non-const reference, as DoWriteBuf takes it by non-const pointer. I prefer a nullptr-plus-errno return over a return that carries the error code, because it keeps both call sites to three short lines. I also don't want a wider abstraction over HeldBack and Defer, since one of them returns a bool that decides whether to return and the other doesn't.

Edge cases. A zero-length write allocates an empty vector and copies zero bytes. A zero copy count is still a success, because only a negative result counts as an error, so null means failure and nothing else. The copy has to happen before the handler returns, because the incoming buffer is reused for the next request. The helpers must also keep owning the bytes until the deferred or held call runs, and the shared_ptr captured in the lambda does that.

Nothing outside this class should need to change, since both helpers are private statics next to the existing handlers. I should check that no other handler carries its own copy of this byte-capture logic that could use the helper too.

For tests, I want a write issued while changes are being held, then released, landing with the correct bytes and offset. I want the same for a write deferred by data-lock contention, where the next request on the same channel must not corrupt the earlier payload. Unlink and rename under holding should still be replayed once holding ends, and only on filtered directories. An unfiltered rename or unlink should never be held.